Each trie node keeps two facts: the pattern that ends exactly at it, and the nearest pattern further down its suffix chain. They live in two separate parallel arrays, yet the matching walk nearly always reads both for the same node. On large automata that means two scattered memory reads where one would do. I want both facts for a node stored next to each other, so one lookup brings in both. Matching results, node and pattern numbering, `nodeCount()` and the accuracy of `memoryBytes()` must all stay as they are.

Today `buildTrie` keeps `m_nodePattern` in step with `m_parent`. It reserves `units + 1` slots and pushes -1 for the root and for every new node. When a pattern finishes at a node, that node's slot gets the pattern's number. Later `buildFailureLinks` fills `m_suffixPattern` with -1 for all nodes. Then, during the breadth-first pass, it sets each edge target's entry to `firstEndingAt(failure)`. Several readers use the two arrays: `firstEndingAt` takes the node's own pattern or, failing that, the suffix one. `positionOf` marks a node with `~node` if either is set. The walker's `mayReport` does the same fallback. All three read both arrays for the same index, one after the other. With two separate allocations, that is two cache lines per visited node on a big trie.

The cleanest fix is a small struct with two `int32_t` fields, `pattern` and `suffix`, both defaulting to -1, kept in a single `LargeArray`. I call the array `m_reports`, since it says what a node reports. The struct is the same 8 bytes the two arrays cost together, so memory does not grow. Packing both into one `int64_t` with shifts would also put them together, but it hides meaning at every use. Merging only the fallback result into one field would lose the own pattern, which `numberPatternsInInputOrder` renumbers and `buildTrie` uses to detect duplicate patterns. Named fields keep every call site readable.

Because the fields default to -1, pushing `{}` during `buildTrie` sets up both halves at once. The separate `m_suffixPattern.assign(nodes, -1)` in `buildFailureLinks` then simply goes away. The duplicate check in `buildTrie` takes a reference to `.pattern` instead of into the old array. That is fine, since no push happens between taking the reference and writing through it. The shrink step after building resizes one array instead of two, under the same condition as before. The root's `suffix` stays -1, as it did, since the root is never an edge target.

Order within `buildFailureLinks` matters and stays the same. A target's `.suffix` is written before `positionOf(target)` reads it for the edge, and `firstEndingAt(failure)` reads a shallower node that breadth-first order has already finished. The renumbering pass touches only `.pattern` through `m_patternNode`. The copy into `m_patternSuffix` reads `.suffix` per pattern node.

Other places need updating too. In the header, `mayReport`, `positionOf`, `firstEndingAt` and `nodeCount()` all move to `m_reports`; `nodeCount()` now takes its size. The comment above the per-node arrays still describes pattern and suffix per node, which stays true. `memoryBytes()` can no longer count the pair in the `sizeof(std::int32_t)` group. It has to add `m_reports.capacity() * sizeof(NodeReports)` as its own term. I regroup the sum and keep every other array in it. Anything else that reads either old name will fail to compile, so the build finds the rest.

A test should pin down behaviour, not layout. Matches for overlapping, nested and duplicated patterns must come out the same, including a pattern reached only through a suffix chain. An empty pattern set with only the root must still work. `nodeCount()` must equal the number of trie nodes. `memoryBytes()` must stay about what it reported before for the same patterns. A check that nodes with neither pattern nor suffix stay unmarked in `positionOf` would guard the -1 defaults.